The options dialog can only bind a COM number to a local serial device from the list of adapters present. Users with a serial device server on the network (an rfc2217:// or socket:// address) have no way to bind a COM port to it there. They need a place to enter the address and a button that binds it to the marked COM number, with texts in all five languages.

The header declares AdapterTexts with five strings: frame, present, bind, refresh and none. They label the adapter frame, the heading of the list of present devices, the bind button (where %1 is the COM number), the refresh button and the empty-list line. OptionsAdapterTexts(lang) returns empty strings outside 1..5. The dialog needs two more labels: a heading over the address field and a second bind button for an address. That button also takes the marked COM number as %1. So I add the fields network and bindAddress to the struct and update the comment to describe them. I extend the struct rather than add a separate text function, because the dialog already applies every adapter text from one call in ApplyAdapterTexts.

Every language table in OptionsAdapterTexts then has to fill the two new fields. The dialog stores bindAddress next to bind and sets the heading label from network. The test should check that both new strings are non-empty in each language. It should also check that bindAddress, like bind, contains exactly one %1 and that filling it with 3 gives text containing COM3.